The structure-pass tests do not exercise the real relation steps. The shared fixture replaces deleting relations, the index phase, the query phase and copying relations with recording doubles, and those doubles replay hand-written ALTER TABLE statements. So nothing checks that a file's relations template is built and copied back for real. The tests should build the relations template from the wanted structure definition and run the real steps. The auto-number test should then confirm that the restored relation actually enforces referential integrity on the refilled rows.

Right now SchemaTest::SetUp installs the structure steps and then overrides DeleteRelations, IndexPhase, QueryPhase and CopyRelations. Those overrides push names into `calls`, and CopyRelations runs whatever SQL each test put into `relations`. AutoNumberTest and TablesTest both fill `relations` with an ALTER TABLE … FOREIGN KEY string, and TablesTest asserts the exact sequence in `calls`. This means the tests check the doubles, not the template-driven path.

I want to drop the overrides and let InstallStructureSteps stand. Build should also produce the relations template in the common folder, parsed from Wanted.def. Each test then declares its relation in the definition text, using the `relation … table … foreigntable … attributes 0 fields … = …` line. TablesTest adds it to kWanted, and AutoNumberTest passes kTarget plus the relation as the wanted structure. The `calls` assertion goes away because nothing records phases anymore.

For AutoNumberTest, the interesting case is a child refilled before its parent. The relation is copied while both tables are empty, and the rows are restored at the end. So after the run I open the farm file and check two things. First, Relations().Count() should be 1. Second, inserting a Child with a ParentID that has no parent should fail with kErrRelatedRecordRequired. That proves the constraint is live and not just present. I close the database before the error-log check so the teardown still works.

Elsewhere, helpers like HasRows, DescriptionRows and the same-status marks are probably being shared, so that the real index and relation steps can run outside the doubles.